The Boost baseline for the per-sleeper benchmarks (sleeper-memory and stack-reserve) gets its thread attributes built in one place, passed through registration and copied by value into the registered benchmark. Copying boost::thread::attributes is doubtful, because it probably wraps a platform attribute object whose copies are each torn down. The threading also adds parameters that only ever carry one value. The bare-thread baseline should always start its threads with the same stack size the plugin gives its workers, so that a 32-bit process can still hold a thousand of them. That setting should live with the code that starts those threads.

Right now a helper, workerAttributes, builds a boost::thread::attributes with the stack size set to kWorkerStackBytes. sleeperMemory and stackReserve each call it and pass the result into perSleeper. perSleeper captures it by value in the lambda it hands to benchmark::RegisterBenchmark, and that lambda passes it by reference to sleepersBoost. So the object is built once per metric and then copied into the lambda, and maybe copied again wherever the benchmark library stores the callable. Each copy is destroyed on its own.

That is my worry. On pthread builds, boost::thread::attributes probably holds a pthread_attr_t that is set up in the constructor and destroyed in the destructor. Copying it member by member and destroying every copy is not something I want to rely on. Apart from that, the parameter buys nothing, because every caller passes the same worker stack. It only makes perSleeper and sleepersBoost look more general than they are.

My plan is to build the attributes as a local inside sleepersBoost, just before the threads are created, and drop the parameter from sleepersBoost and perSleeper. The lambda then captures only count and cost, which are plain values. I also remove workerAttributes, and its comment about the 32-bit process and the plugin's stack moves onto sleepersBoost. I considered keeping the helper and calling it inside sleepersBoost, but a separate function for three lines used in one place adds nothing. The construction now runs once per benchmark run instead of once per registration. That cost is trivial next to starting a thousand threads.

The plugin side, sleepersPlugin, keeps its capture and its call unchanged. The Metric fields and goals stay as they are: 1.1, the /plugin and /boost names, and bytes_per_thread. I should check that nothing else calls workerAttributes or the old sleepersBoost signature. For testing, both metrics should still register two benchmarks each. The boost side should still start config.sleepers threads with kWorkerStackBytes stacks, and the stack-reserve ratio should come out as before. On a 32-bit build, the baseline should still manage a thousand sleepers without running out of address space.